The main window class has grown too large. Its event log, its status-bar panels, the relay status strip and the broadcast status commands all live directly on the form. They are mixed in with the playlist, jingle and transport controls. That makes the form hard to read and hard to change, and the status area cannot be reasoned about as a unit. I want that status area to be owned as one separate part of the main window. The visible behaviour must stay the same: log row heights, the tab top margin, the relay label font and height, and the relay tooltip.

Today TForm1 declares lvReport, lbStatus0 and lbRelayStatus as its own members, along with a tmrRelayStatus timer. It builds them through its own BuildEventLog, BuildStatusBar and BuildStatusCommands, and the header forward-declares a set of log and status-bar types only for that purpose. The look code in this file reaches into those members from three places. UpdateInterfaceFromProfile sets the log's DefaultNodeHeight property and per-item height stylesheet. ChangeMainWindowFont copies the window font family and pixel size onto the relay label and fixes its height through RelayLabelHeight. UpdateTabHeights sets the log's TopMargin and repaints its viewport.

I am moving all of this into a status-bar object that the form owns through a const unique_ptr named MainStatus, created in the constructor's initialiser list with a reference to the form. I prefer that over a QWidget subclass added to the layout: the log still sits in pnLog and the panels still live on the form's statusBar(), so the object is a builder and owner rather than a widget. Ownership through unique_ptr and a single forward declaration of TMainStatusBar lets the header drop the other forward declarations. Because the member is const and built first, MainStatus is valid before BuildControls runs. In this file, the log and relay-label accesses simply go through MainStatus, and the new header is included. The relay tooltip setter in the commands file, the BuildControls calls, and the removal of the form's own timer change the same way. The timer probably moves into the new class, which I still need to check.

Tests reach into the form directly, so those in the look, on-air and language suites need the same redirection. The existing expectations should then hold as they are. The log's DefaultNodeHeight is window font height plus S(2). TopMargin is S(34)+1 after a tab resize. The relay label height is its font metrics height plus S(2). The relay tooltip matches the title, and the volume text appears on status panel 0.